The K71T simulator cannot yet stand in for a meter when exercising the archive download. Today it has no archive contents to serve, and there is no way to set where the ring starts. Nor can it add records while a download is running, make a page read fail, or check afterwards what the client should have received. I want command-line options to do all of these, so the download can be tested against the simulator from a script, including wrap-around, records that arrive mid-download and retries after a lost page. The options should be documented in the Polish usage text next to the existing ones.

The simulator's main parses its arguments in one loop. Each option that takes a value reads it through the local value lambda and sets ok. Options already handled this way include the address, turnaround, speed, mode and the --fault plan. It then builds a SimMeter, applies the fault plan and hands the meter to a SimLine. The meter side is gaining an archive ring with a page window, status pointers and a dump file. None of that is reachable from the command line yet, so a scripted test of the download has nothing to drive it with.

I need five options. --archive-records N fills the ring at startup. --archive-first-page P[:O] puts the oldest record at page P, byte offset O. --archive-grow N[:K] appends N records after each of the first K status reads, with K defaulting to 3. --archive-dump FILE writes the records, oldest first, whenever they change. --archive-fail-page P[:N] swallows N reads of page P, with N defaulting to 1. Three of these take an "A[:B]" value. I'll write one small pair lambda before the loop rather than repeat the split-and-toInt logic three times. It rejects more than one colon and non-numeric parts, and range-checks both numbers. The default for B comes from the variable's initial value, because pair leaves b alone when no colon is present.

Bounds. The page must be at most 6999, matching the ring's 0..6999 pages that planPass checks on the client side. The offset is at most 528 and must be a multiple of 12, since records are 12 bytes. Allowing 528 lets a test start the ring exactly at the end of a page, which is a legal pointer value. The record count is capped at 308000. That is my figure for ArchivePages * RecordsPerPage, assuming 44 records per page; I should confirm it against SimArchive. Growth and fail counts get generous caps only to keep them sane.

Order of setup matters. setArchiveStart empties the ring, so it has to come before fillArchive. Growth is set with K forced to 0 when N is 0, so an unused option never wastes status-read decrements. failArchivePage is applied only when a page was given, since failPage starts at -1 as the unset marker. The dump path is set last. That way the first write reflects the filled ring. It also relies on setArchiveDump writing once immediately, which its header comment promises ("now and after every change").

On the meter side, the fail check sits in handle before the exception fault. It matches a function-3 read starting at 4501 while register 4500 holds the failing page, and a silent reply looks to the client like a lost frame. Growth is triggered by a read starting at 4046, after the reply has been built, so the client sees the old pointers and the new records turn up on the next pass. That is exactly the continuation case DownloadAll has to handle.

Tests should pin down several things. A wrapped ring, say a start at page 6999 with enough records to cross into page 0, must download completely. A grow setting should make the download need further passes and end with the full count. A failed page must be retried and still yield the same records. The dump file should match what the client stored byte for byte. The parser should reject an offset not divisible by 12, a page of 7000 and a three-part value.